Grids read every cell through FieldValue::fromStorage. Text and date values from SQLite already skip the general storage conversion, but integer and logical columns, which SQLite returns as 64-bit integers, still go through it. Those common number cells should get the same quick handling, with the same results as before.

Right now fromStorage returns a null variant for null input. For text it tries an ISO date parse when that applies. Anything else, including the LongLong values SQLite gives for integer and boolean columns, goes to StoredValue::fromStored, and the result is then checked with isBlank. Every number cell therefore takes the slow general route. I want a direct branch for LongLong. It reads the value straight from constData and returns an int when the field type is an integer type, or a bool (nonzero means true) when the type is Logical. The direct branch only applies when the value fits in int. Larger values and other field types, such as floats stored as integers, still fall through to fromStored, so its overflow and conversion rules stay where they are.

I also need to confirm that fromStored really gives int and bool for these cases. If it doesn't, the grid output changes. I should also check whether isBlank treats 0 or false as blank for these types, because the direct branch skips that check. It probably doesn't, but I need to verify it. I'll update the comment above the function to mention numbers. Tests should compare the fast path with fromStored for: int min and max, one beyond each, zero, a logical column with 0, 1 and other values, and a non-integer type given a LongLong.